When the disk holding a music file is nearly full, writing tags can damage the file. The tag libraries do not notice when a write fails for lack of space. If no scratch copy can be made, we fall back to editing the original in place. Copies left by a crashed or killed write also pile up as visible files next to the music. Plug-in formats skip the safe copy step entirely.

On a full disk, a tag write should leave the file byte-for-byte unchanged and tell the user that the disk is full. Leftover copies should be hidden and cleaned up.

Today `TTagFileUpdate::Begin` makes a `QTemporaryFile` named `target_` plus ".cdz-XXXXXX", so it has no extension and is visible. If that file cannot be opened, it traces "no room for a copy" and sets `work_` to `target_`, so the edit happens on the original. If the copy or flush fails, it returns `tfrSaveFailed`. The trouble is that a failed open is often exactly the full-disk case, and the tag libraries do not notice a short write. Editing in place there can truncate or corrupt the music file. Even when the copy succeeds, the libraries may then need to grow it by a tag with pictures plus their padding, with nowhere to put it.

Catching the write errors myself is not an option, because the libraries swallow them. So I will ask the file system up front. A small `statvfs` check on the folder compares available blocks times fragment size against a fixed growth allowance of 4 MiB, which covers a large picture tag plus padding. If the temporary cannot be opened and there is not that much room, I return a new no-room result instead of editing in place. The in-place fallback stays only for opens that fail for other reasons. After copying, I check the room again, because the copy itself may have used the last of it. If `statvfs` fails, I treat the room as unknown and let the write proceed. Guessing "full" would block writes on file systems that do not report space.

The temporary gets a hidden name that keeps the suffix, "." plus the file name plus ".cdz-XXXXXX." plus the extension, since the libraries pick a format by extension. Before creating it, I remove stale copies with that exact byte prefix. The cleanup must not touch a copy another write is still producing, symlinks, or other users' files. So it takes only regular files owned by the effective user that have not been modified for ten minutes. Outside this function, several pieces change: plug-in writes go through the same update object and write to its work path; the no-room result maps to a new disk-full outcome with the message "the disk is full"; and the ID3 test that looks for leftover ".cdz-" files must include hidden files.

Tests should pin down the following. On a tiny tmpfs that has been filled up, writing an oversized title to both an MP3 and a FLAC file gives disk-full, leaves the bytes unchanged, and leaves no copies behind. The stale-copy cleanup removes only the old matching file, keeping a fresh one, a differently prefixed one, the music file itself, and a symlink.